Opening a large file to index it is slow: the line count and the search for a closing "FINALIZADOR" trailer step through every byte, one at a time, in a loop. Opening should be much faster on big files, while the line marks, the record count and the decision about whether the last line is a PAD trailer stay exactly as they are today.

Today `IndiceArquivo::abre` reads the file in 1 MiB blocks and visits each byte. It records a mark every `kPasso` lines, counts lines, and copies up to 11 bytes of each line into `ultimaLinha`, clearing it at every new line. That means per-byte work, including appends, for the whole file, just to learn what the last line begins with. My plan is to jump from newline to newline with `indexOf('\n', i)` and keep only the offset where the last line starts (`inicioUltima`). Once the scan is done, I seek there and read 11 bytes. That is all `startsWith("FINALIZADOR")` needs, and I only seek when at least one line was counted.

The edge cases need care. A line can straddle two blocks. When no newline is found, the loop breaks, `inicioDeLinha` stays false, and the next block carries on with the same line. A file that ends in '\n' does not start a phantom line, because a line is only counted once a byte follows the newline. So `inicioUltima` points at the real last line. The 11 bytes read may run past that line's end into its newline, which is harmless, since the prefix check needs exactly those 11 characters. Tests should pin down record counts with and without a trailer, with and without a final newline, for an empty file, and for a line crossing the block boundary. They should also check that the marks still fall every `kPasso` lines.